The options load and save routines take the entire program state, even though they only need the settings and where a company's options are stored. Any caller that has settings but no full program state cannot use them. They should work on the settings and the storage location alone. The options dialog should keep its behaviour.

Today LoadSettings, SaveSettings, SaveSettingItem and ApplyFirstRunDefaults each take a ProgramValues. Of it they read only the Settings, Startup.ProductKey and Session.SageDataPath. That couples a storage routine to the whole program state. It also hides what a call depends on: a caller cannot save settings for a given company without building or mutating a ProgramValues. I'll make them take a Settings reference and a small place value that holds the product key and the company data path. I'll add a helper that derives the place from a ProgramValues, so existing callers stay one-liners. I prefer this to passing the two strings loose because the pair always travels together and the section is computed from it.

The options form changes only in two places. In Form_Load, ApplyFirstRunDefaults gets values_.Settings and the place of values_. In cmdOk_Click, the same happens for SaveSettings. Behaviour must stay identical. LastAdjustmentRef is still never written from memory. A failed read still clears the settings and returns the error. Other callers probably need the same update and still need a look. The existing settings tests should be moved to the new signatures and keep pinning the per-company separation and the reference counter not rolling back.